Failures in the companion message handlers vanish. Dispatch swallows every exception and leaves nothing in the error log, so when a Received pass, an MMF_Init reset or a popup request fails, nobody can tell what broke. The protocol object is also loosely owned. The main window and the tests reach into its public lists and counters, open the live section for it, and the area code is written straight into a global. Each failing handler should leave one log line naming the handler. The protocol should own its sections, and the area code should reach the window through its target.

Right now Dispatch wraps the whole switch in a single try with an empty catch (...). The comment admits the handlers swallow their failures without a line, and MMF_Init has its own silent try around MMF_List->Init(). SendAreaCode assigns the global AreaCode. MMF_List, TestMMF_List, the counters and FProcessing are all public, so the test's Live fixture builds MMF_List by hand and the simulation rig reads TestMMF_List directly.

I want each handler wrapped in Guarded with a label built as "TRumblaMainForm." plus the handler name. A failure then leaves one line under that label and goes no further, in place of one blanket catch that loses which handler failed. ReadPass takes the label too, so a failed pass logs under the handler that started it. MMF_Init keeps resetting MMF_Count and calling ClearAlreadySent even when Init throws, because reading has to start over at entry 0 either way. The constructor creates the live list, the destructor becomes out-of-line and defaulted, and copying is deleted since the object owns its sections. The handlers and the state move to private. Only Dispatch, CreateTestMMT, TestPushToMMF and a read-only Processing() stay public. SendAreaCode hands the code to a new SetAreaCode on TCompanionTarget, and an empty code means none.

Everything that builds a target needs the extra callback. The rig should read the test section from its file and no longer from the list. Tests should pin down a few things. A target whose calls all throw leaves one error-log line per handler under its label. Dispatch still does not throw. An out-of-range wParam hands on an empty area code, and a valid one hands on its number.